The in-memory settings store, which stands in for the user's settings, matches value names case-sensitively. Its key paths already ignore case, and so do the registry and the .reg-file store. Code that writes "Foo" and reads "foo" therefore behaves differently depending on which store is behind it, so tests built on the memory store can disagree with real runs. Value names should match without regard to case in every store, and an open key should behave the same whichever store produced it.

Today `MemorySettingsStore` lowers the path in `FindKey`, `OpenOrCreateKey` and `SetRaw`, but `SetRaw` stores the name exactly as given. Its private `MemoryKey` then looks names up verbatim. The .reg-file store has its own `RegFileKey`, which owns a copy of the parsed `RegFile::Values` and lowers the name before each lookup. That gives two near-identical key classes, two value structs (`RegFile::Value` defaults `Type` to 0, the memory one to `SettingsType::String`) and two lowering helpers.

Patching `MemoryKey` on its own would fix the bug but keep the duplication. Instead I will put one value type, one by-name map and one key class next to `SettingsKey`. The key either owns a copy, which suits the parsed file, or points at a map that outlives it, which suits the memory store. In the pointer case a value set through the store after the key is opened stays visible. `std::map` nodes do not move, so the pointer into `Keys` stays valid while the store lives. The memory store lowers names on write with the shared `LowerAscii`. `RegFile::Lower` goes, and `RegFile::Value`/`Values` become aliases. The parser probably always sets `Type` explicitly, but the change of default still needs a look.

Tests should check that a value set as "Foo" reads back, with the right type and size, as "foo" and "FOO". They should check that a key opened before `SetText` sees the later value, and that .reg-file lookups still ignore case.